When a station hands records of a shop-queue job to its printer and then stops answering, those records are left "uncertain". Today the operator has no way to settle them. The job never reaches a final state, and the records can be neither confirmed nor printed again. Running `journal resume` on such a job should print nothing itself. Instead it should list the uncertain records with their station, printer and print job. Then, once the operator checks the paper, they should be able to record the records as printed or send them back to the queue to print once more (`--uncertain printed|again`).

Today, once a station's lease ends with records handed over, `keepUp` on another station leaves those records uncertain. The job's state then reflects them, and nothing moves them on. `settleJobs` in ShopQueue derives a job's outcome in one SQL statement over its records. The outcome is queued while a record waits unsent, printing while one sits in a spooler, otherwise printed or the first ended outcome in record order. That statement is private to ShopQueue, but settling uncertain records from the journal tool needs the same recomputation without a running station.

So I am moving that statement into a shared `settleQueuedJobs`, which ShopQueue calls and a new uncertain-records module can call too. I could have exposed a ShopQueue method, but the resume command only has the shop URL and a job id. It should not have to start a station and claim printers just to record what the paper shows. The module offers `queuedJobState` (how many records wait, plus the uncertain ones with n, station, printer and spool job) and `decideUncertain`. `decideUncertain` takes a job, an optional list of record numbers (empty means all uncertain ones) and a decision of Printed or PrintAgain. It returns how many records it changed.

Edge cases: deciding records that are already decided must change nothing and return 0, so a repeat command is harmless. PrintAgain must put records back as queued with no spool job, so a fresh claim picks them up. The job outcome must then read queued again. In the tool, resume of a queued job with no uncertain records either reports what still waits or says nothing is left. Passing `--uncertain` there fails. Without `--uncertain` it lists the records and exits nonzero.

The test should pin down the whole path. Three records are sent and the lease ends. The state shows zero waiting and three uncertain, with record 2 carrying station "back", printer "laser" and spool job 21. Deciding 1 and 3 as printed returns 2, deciding 1 again returns 0, and sending the rest back returns 1. Records 1 and 2 then read printed and queued. A restarted station claims exactly record 2, prints it, the job ends printed, and print_queue is empty.